The two error-code constants at the top of NotationSelection's anonymous namespace are written in SCREAMING_CASE. That breaks the project's naming style for constants, which probably uses a k-prefixed camel case. Rename them to match that style without changing the codes or the error messages.

In an anonymous namespace, next to s_noItems, two constexpr ints hold the codes 1050 and 1051. NotationSelection::canCopy returns them inside orva::Ret. It returns 1051 with "The selection is empty" when isNone() is true. It returns 1050 with "Please select the complete tuplet or tremolo and retry" when the score's selection cannot be copied. Only the names are off: macro-style uppercase reads like a preprocessor symbol and does not fit a k-prefixed constant style. I am renaming them kSelectionNotCopyable and kSelectionEmpty.

The values stay 1050 and 1051, because callers may compare against the numbers. The message strings stay the same, so translations keep working. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, and I only need to update the two uses in canCopy. No behaviour changes, so no new test is needed. An existing test of canCopy's codes and messages should keep passing.